Only the screen-capture helper honours PARLON_SCREENSHOT_FOLDER. Window pictures saved by the other helper still go into the build tree's screenshots folder. Parallel copies of a test run can then overwrite each other's window images. Every screenshot, of either kind, should go to the one chosen folder.

Right now ScreenshotPath reads PARLON_SCREENSHOT_FOLDER itself. When the variable is set and not empty it uses that folder, otherwise PARLON_BUILD_DIR plus "/screenshots". It creates the folder and appends the name and ".png". SaveWindowPicture, in the other header, builds its own folder from PARLON_BUILD_DIR without looking at the variable at all. The two copies of the rule have drifted apart, and that is the bug. I could paste the getenv check into SaveWindowPicture too, but that keeps two copies that can drift again.

So I'm moving the choice, including create_directories, into a shared ScreenshotFolder() in support/ScreenshotFolder.h. Both headers will include it and just append "/<name>.png". The helper has to keep the current edge cases: an unset or empty variable falls back to the build tree, and a missing folder is created.

I still need to check whether any other code builds a screenshots path by hand. A test should set the variable to a temp folder and confirm that images from both helpers land there. It should also confirm that an empty value falls back to the build folder.